Two GUI test files each define their own helper for catching dialogs that should not appear. One is ModalWatch, which catches any modal widget except progress dialogs. The other is UnexpectedMessages, which catches only message boxes. They differ in what they catch, how they dismiss it and how often they poll. We want one shared behaviour in both places, so a stray dialog fails any test cleanly instead of hanging it.

Here ModalWatch polls every 10 ms. It skips a missing modal and anything inheriting QProgressDialog, records the window title, and rejects a QDialog or closes other widgets. The other file's UnexpectedMessages polls every 20 ms, reacts only to a QMessageBox, records title plus text, and accepts the box. So a non-message-box modal in the trainer tests would still hang there, and the two copies will keep drifting. I'm removing both local classes and using a common UnexpectedModals in both files, probably from a shared test-support header. Each call site keeps its variable name and its check on `seen`.

I still need to confirm the shared helper keeps what each caller depends on. It must ignore progress dialogs, or start-up checks will fail on a legitimate progress window. It must keep `seen` as a QStringList, since these tests join it into the failure message. Including the message text helps diagnosis. Rejecting rather than accepting is probably the safer default for an unexpected refusal. A quick check worth adding is that the helper records and dismisses an arbitrary modal QDialog and leaves a QProgressDialog alone.